The encoding benchmarks time the reference clip and single card GIFs, but nothing times what an installation actually does for a starter pack. That work is six cards, each rendered with title, subtitle, captions and number, turned into a reveal GIF, and then checked strictly as a set. Without a benchmark for this whole path, a slowdown that users feel while installing a pack goes unnoticed. I want a repeatable measurement of preparing and validating a full six-card pack, using the bundled evening-pack pictures.

Today this benchmark file covers the 96-frame reference clip through GifWriter and a 14-frame card GIF, labelled by its PackReveal animation. Neither covers the real installation path: rendering a card picture with a PackCardEdit, encoding it as a GIF, and letting Game1Installer::validate check all the files together. The frame encoder is also gaining a separate quick path, so I need a figure for the end-to-end cost of a pack, not only for single encodes.

I load the six pack-evening-N.jpg originals from TOVI_SOURCE_RESOURCES once, outside the timed loop, because reading and decoding the JPEGs is not part of what an installation repeats. The edit gets a Polish title and subtitle and captions on, to match a real starter card. Inside the loop I build a Game1Installer::Files map keyed "1.gif" through "6.gif". Each card is PackRenderer::image at 240 with index n − 1, then PackRenderer::gif with the reveal animation. The loop ends with validate, so the strict check is timed as well. The index is used as size_t for the vector and as int for the card number, and I need to keep those two from drifting apart. The file now has to include the installer header.

Because the work is heavy and runs in more than one thread, I report milliseconds with real time and process CPU time, over five repetitions with aggregates only, the same way the reference clip is reported. One thing still needs a look: if validate reports failure through its return value and does not throw, a broken set would be timed without anyone noticing.